Importing an SVG plan as a sketch ignores the root element's viewport. When a plan's root declares a width and height with a viewBox of other proportions and preserveAspectRatio "none", the drawing is read in raw user units, so it comes in stretched or squeezed. Every viewer shows such a file correctly. The import should place the drawing in the root's viewport, as a renderer does, so that the sketch matches the plan people see. The import should also ask no extra questions.

Today the SVG reader probably takes coordinates straight in the root's user units and never applies the viewBox-to-viewport mapping. A plan whose root says 100mm by 100mm over a 1000 by 2000 viewBox with preserveAspectRatio "none" scales x and y differently. A drawing squeezed to half its width inside that root is, in its viewport, just the ordinary sketch at another scale. Read in user units it stays squeezed, and no similarity fits it to the true sketch. The fix is to compute the viewport transform from width, height, viewBox and preserveAspectRatio. That means meet and slice, the nine alignments, "defer" skipped, unreadable alignments falling back to the default, and a missing width or height derived from the viewBox. The transform is applied to the root when reading an import. An empty or negative viewBox gives no transform. Units like mm, cm, in and pt convert at 96 per inch. The unit tests for the reader cover these cases.

For this file I want an end-to-end test. I generate the same Therion output twice and rewrite one plan's root to that stretched viewport, with a scale(0.5 1) group wrapping the content. Both should import with no questions and give the same sketch, and I compare the two with MemesCroquis. The rendering oracle also needs a mode that draws in viewport pixels rather than user units. In that mode stroke width is fixed, because the reader keeps pen widths unscaled.